Screen painting and drag tracking live on each graphic object: every object draws itself and keeps its own resize/move drag state. Because of that, what the designer shows can drift from what prints. Rectangles on screen are inset by half the pen, which the printed page never does, and the screen and print make their pictures separately. The designer should own on-screen painting and drag tracking for any object, so the screen matches print. The image tests need to follow.

Right now the image tests drive resizing straight through the object. They call image->BeginResize, ResizeTrack and EndResize with a handle number, then check BoundsRect. Painting goes through image->Paint(p). Other test files move the same calls to the designer. Drags go through designer.Editing().Track(obj), the frames are read from the track, and painting goes through designer.PaintObject(p, obj). The ShiftPressed hook also moves from TMCGraphic to TDragTrack. So these image tests have to go the same way, or they stop compiling once the per-object entry points are gone.

For the image file the edit is mechanical. Each resize call becomes a call on designer.Editing().Track(*image), with the same coordinates and handle numbers. The paint call becomes designer.PaintObject(p, *image). I get the track again on every call, as the other tests do, because the track probably keeps its state per object inside the editing layer. Calling it again should give back the same drag, not start a new one. I still need to check that Track returns a lasting reference and does not reset it.

The expectations stay exactly the same. Dragging handle 8 in proportion mode gives QRect(10, 10, 150, 75). A side handle (5) does nothing, and smOriginal refuses to resize. The picture still fills QRect(20, 30, 40, 50) with blue at (40, 55). These checks pin down that moving the drag and paint logic into the designer keeps the image behaviour the same. The proportion and size-mode rules must still apply when the drag is driven from outside the object.